This hex-lane header carries its own copy of the 16-byte lane type and its own SSE2-or-portable code for testing a byte mask. That duplicates the byte-mask logic we want kept in one shared place, so the two platform paths are maintained twice. Hex text decoding also checks its lanes in a roundabout way, by narrowing pair results to a 64-bit word. The header should use the shared lane type and mask helper. Decoding must still reject any non-hex character and any pair that spells NUL, and must ignore padding past the end.

Today the header defines `ByteLanes` itself inside `hex_lanes`, and `AllBytesSet` has two bodies. With SSE2 it uses `_mm_movemask_epi8` and compares the result to 0xFFFF. Without SSE2 it copies the mask into two 64-bit halves and ANDs them. The shared byte_mask header provides `ByteLanes` and `ByteMaskBits`, which fold a lane mask into one bit per byte, so I switch to it. The local typedef, the `<emmintrin.h>` and `<array>` includes and the `#if` all go. `AllBytesSet` becomes a single test, `ByteMaskBits(mask) == 0xFFFF`, and the platform choice then lives in one place.

Once `ByteLanes` belongs to the enclosing `calc` namespace, the qualified `hex_lanes::ByteLanes` spellings in `ReadHexWordAt`, `ReadTwoHexWordsAt` and `DecodeHexText` must become plain `ByteLanes`. The `using hex_lanes::ByteLanes` in `WriteHexWord` must be dropped, because it would no longer name anything. `SpellSixteenHexDigits` and the other helpers inside `hex_lanes` still write `ByteLanes`, which now resolves to the outer name, so their signatures stay as they are. The comment on the lane types still mentions ByteLanes, since the other lane types are defined beside it.

`DecodeHexText` currently works per pair. It compares the hex mask as 16-bit halves against 0xFFFF, ANDs that with `pairs != 0`, and narrows the result with `LowBytes` into a 64-bit word with one byte per pair. It then masks off the pairs past the end by shifting `8 * pair_count`. With a movemask-style helper available, it is simpler to stay at byte granularity. `pairs != 0` yields all-ones 16-bit lanes, so reinterpreting it as `ByteLanes` sets both bytes of a pair that decodes to nonzero. ANDing that with `is_hex` gives one flag per character that is both a hex digit and part of a non-NUL pair, and `~ByteMaskBits(...)` gives a bit per bad character. A NUL pair therefore marks both of its characters bad, which is the same rejection as before, only counted per character. The accumulator becomes a `uint32_t bad_digits`.

The trailing block needs care. When `left = hex.size() - at` is under `kBlockDigits`, I clear the bits from `left` up with `(1u << left) - 1`. Since `left` is at most 15 there, the shift stays in range for a 32-bit value. `~` of a 16-bit result in a 32-bit integer also sets the upper 16 bits, so I mask with 0xFFFF before accumulating. Otherwise every full block would look bad. The length check earlier in the function still rejects odd lengths, so a partial block always holds whole pairs.

I could instead keep the pair-wise form and only swap in the shared lane type. But that keeps the half-lane compare and the narrowing through `LowBytes`, which is likely more work than a single mask extraction. It would also leave the bad-pair bookkeeping in a different shape from the rest of the code, so I prefer the per-character bits.

Tests should pin down several cases. Valid text must decode for lengths that fill whole blocks and for lengths that end mid-block, such as 2, 16, 18 and 32 characters. An invalid character must be rejected in the first and last position of a full block and in a partial last block. A "00" pair must be rejected anywhere, including in the final partial block. Bytes after the end of the input must never cause a rejection. `ReadHexWordAt` and `ReadTwoHexWordsAt` must still reject a block with one bad digit. The results should also match between SSE2 and non-SSE2 builds, since the shared helper probably has two code paths of its own.